The window tests check that a regional-settings change updates the decimal separator, but they only compare it with what the machine reports. So they never show that French settings give ",", and they pass whatever the machine is set to. The rule that maps a locale's decimal point to a single ASCII separator, falling back to "." when it is not one, is not tested for any particular locale either. Also, one window test writes the README screenshot into the source tree on every run. The tests should give the same answer on every machine and leave the tree untouched.

Right now `changementDeLangue` sets `core::SeparateurDecimal` to '#', sends a `QEvent::LocaleChange` to `Frm_Main`, and compares the result with `SeparateurDuSysteme()`. That function asks the same system locale the window asks, so the check can hardly fail, and it says nothing about what users with French settings get. The real behaviour depends on the machine's environment. To pin it, the test process has to run under a known locale. Qt reads the user's regional settings from the environment once, at start-up, so setting them from inside a test slot is too late. I give the test main a setup step that does `qputenv("LC_ALL", "fr_FR.UTF-8")` before the application exists. That is the reason for moving from `OCTETS_FENETRE_MAIN` to `OCTETS_QTEST_MAIN`, which accepts such a statement. I need to confirm that it still builds the program's application and installs Qt's French texts, since the old macro did both and the menu-text tests rely on them. The assertion then becomes a plain `QCOMPARE` with ','.

The mapping itself deserves a direct test that needs no environment. I split the body of `SeparateurDuSysteme` into `SeparateurDe(const QLocale&)` and keep the old function as a thin wrapper over `QLocale::system()`. A data-driven test can then feed it fixed locales. fr_FR and de_DE should give ','. en_US, de_CH and "C" should give '.'. ar_EG and fa_IR matter most: their decimal point is U+066B, which is not ASCII, so the fallback must return '.' rather than some truncated byte. The existing condition, a single character below 0x80, covers that, and the test fixes it in place.

The `image` test currently drives the window into a sample state and saves `octets.png` under `OCTETS_DOSSIER_IMAGES`. A test run should not rewrite a tracked file, and the picture now comes from a script (scripts/capture-fenetre.sh, named in the new comment). What is still worth checking is that the window renders whole. So the test only compares the `grab()` size with the window size times `devicePixelRatio()`. The macro that supplied the images folder can probably go once nothing else uses it.

Other window tests that used `OCTETS_FENETRE_MAIN` move to the new main as well. The saisies test, for one, does so without any locale override. I also need to check that `SeparateurDe` is reachable from this file through the includes that remain, and that the header declares it.